Series now carry default input uncertainties, each run can override them key by key, and a run can be marked as included despite its findings. The check that decides whether two series are identical ignores all three. So an edit to any of them, or a save and read that loses one, goes unnoticed. It should count these just as strictly as the other fields.

Right now identicalRuns compares a run's inputs, packing height, label, excluded flag and unknown keys, and identical compares the series' text fields, unknown keys and runs. Neither looks at the series' uncertainty, the run's uncertainty overrides or the run's included flag. Two series that differ only there would be reported as identical. That probably hides unsaved edits and would let a round-trip check pass even when the writer or reader drops these keys.

Uncertainties has a defaulted operator==, but I don't want to use it here. Comparing doubles with == treats -0 and +0 as equal and never matches NaN, while this file compares every number with sameBits so that a round trip only counts when the bits survive. So I add a sameBits overload for Uncertainties that applies the existing optional overload to gasFlowRel, waterFlowRel, y1, x1 and packingHeight in turn. That overload already separates "absent" from "present with value 0.0". This matters because the writer omits absent keys, and hasUncertainty treats a zero value the same as none. The included flag is a plain bool, so == is enough. Then I call the new overload from identicalRuns for run.uncertainty and from identical for series.uncertainty.

A test should write and read back a series with some defaults, a run with an override, and a run with included set, and expect it to be identical. Changing any single uncertainty key, swapping an absent value for 0.0, changing -0.0 to 0.0, or toggling included should each make the comparison fail.